The program can crash at exit when a SoundFont is still loading on its background thread. FluidSynth's built-in audio drivers, the SDL one especially, probe the host sound system whenever settings are made. That reaches SDL's device list after our sound shutdown has freed it. The synthesizer only renders into our own mixer, so FluidSynth should never touch the host's audio devices.

Right now the one-time setup in SilenceFluid, run under a std::once_flag from Synth::Create, only routes FluidSynth's log levels. PANIC and ERR go to HostLog and the rest are muted. FluidSynth's audio drivers stay registered. When settings are made, which happens on the SoundFont loading thread, the SDL driver enumerates SDL's devices. At program end our sound release frees that list while the loader may still be running, so the loader reads freed memory. Joining the loader before releasing sound would mean blocking shutdown on a slow font load. We never use a FluidSynth driver anyway, so the better fix is to register none. Calling fluid_audio_driver_register with a list holding only nullptr does that.

It belongs in the same call_once, because registration is global and must happen before any settings object is created. Create already calls the setup first, so that ordering holds. The function no longer only silences logging, so I'll rename it to KeepFluidToItsSynthesizer and add a comment explaining the crash. Renaming it means every caller of SilenceFluid must be updated. Within this file only Synth::Create calls it, and other callers probably don't exist, but that still needs a check. A test should create a synth while the sound system is shut down and confirm that no SDL device query happens and that rendering still works.